When a sentence's verdict earns points, the intent entry notes the balance before the credit, but that figure is read apart from the read the credit works from. The two can disagree. The noted balance must be the one the credit actually starts from, so recovery can trust it.

Today `Rewrite` takes the file lock, loads the fields, applies the changes and saves them in one call. `DecideVerdict` gets `entry.balanceBefore` from `BalanceMark(balance)` before opening the intent. Later, `Credit` loads the file again. Anything that changes the file between those two reads leaves the intent describing a balance the credit never saw. I can't just have `Credit` report the old balance, because the intent has to be written before the credit lands.

So I split `Rewrite`. A `Compute` step loads and applies the changes into bytes, and can also give a mark: "-" when the file is missing and a fresh record is made for a positive delta, otherwise the decimal balance it read. `Rewrite` keeps the lock and the atomic write around `Compute`. `PlanCredit` is `Compute` for one credit, and `WritePlanned` locks and writes the planned bytes. In `DecideVerdict`, if planning fails, the mark becomes "?" and the planning status stands as the credit's result, which gives NotCredited. The header comment says the caller holds the lock between planning and writing. `WritePlanned` takes the lock itself, so how the caller's lock and that one fit still needs a look.

Tests should pin down three things:
- The intent's balance-before equals the balance inside the written bytes.
- A missing file gives "-".
- A planning failure leaves "?" and NotCredited.

The delete path and `UncreditedPoints` change alongside.